Rendering a block runs each channel instrument's voices one after another, and each voice runs its filters before the next voice starts. The filters are probably the heaviest per-voice work, and this order keeps them from being processed together across all voices and channels. Filter work should be batched per block, with output unchanged.

Right now Synth::renderBlocks calls instrument->render for each channel in turn. For a ChannelInstrument, that means every active Voice ticks its envelopes, modulates, renders its oscillators into its mono buffer, runs filters[0] and filters[1] (in series or in parallel), and pans into the block. Since the filters sit in the middle of each voice, there is never a point where all of them could run at once. Now that Voice can hand out its filter work as a FilterJob over its own mono buffer, and ChannelInstrument splits into renderVoices and mixVoices, I can gather jobs from every channel into filterJobs and call runFilterJobs a single time.

Order is important. Oscillators draw from shared generators, so I keep renderVoices in channel order. Filters only touch their own voice's state, so running them together changes nothing. Non-channel instruments keep using render. I must not let any event arrive between the two halves, so that mixVoices sees the same set of active voices. The filterJobs array needs space for every channel's voiceCount. A test should check that the block output is bit-identical to the old per-voice render, including parallel filters when filter 2 is absent.